Today a user-entered tariff menu is accepted even when a line's rate plus the fuel-cost adjustment plus the renewable levy comes out negative. Such a line would pay the user for every kWh, so the comparison is nonsense. These menus should be rejected, with a message that names the line and the negative total.

At present, parseUserMenu reads the tax percentage, fuelAdjustment and renewableLevy with strictNumber and returns the menu without comparing them against the line rates. The adders are applied to every line's unit price. A negative adder, or a small or negative line rate, can therefore give a per-kWh charge below zero, and the menu still prices. I'll check each line from 1 to 5 that the formula actually uses (formulaUsesLine), since an unused line's rate does not matter. For each one I sum rate[k] with both adders, and if the sum is below zero I fill problem with the line and reason and return an Error. I'll use the same problem/Error pattern the other field checks probably use.

A sum of exactly zero is still allowed. The message gives the line number and the unit value through numberText. Tests should cover four cases: a used line that goes negative is rejected, an unused line that goes negative is accepted, a sum of exactly zero passes, and the text of the problem's reason.